The confirm ("move") button in the Bible selection header has a drop shadow that works out its outline again on every repaint. On a busy window that is costly and can force extra layout work. The shadow should look the same but stop paying that price on each paint.

At present the header's move button gets a DropShadowEffect with a half-transparent black colour, radius 15 and no offset. It uses the default outline mode. SymbolButton's own comment says that finding the outline on every repaint renders the button on its own, and that this first lays out the whole window. The same fix is going onto other owner-given shadows, such as the sheet close button and the search close button. So I'll pass DropShadowEffect::Outline::layout here as well, which keeps this button consistent with them.

One edge case needs care. This is a plain QPushButton whose look comes from a stylesheet, not a SymbolButton, so nothing like refreshSymbol calls outlineChanged for it. As I understand the layout mode, the outline is refreshed on layout changes. Its text and stylesheet are set before adjustSize and move, so that probably covers it, but I should check. A test should pin down that the shadow still draws around the text after a resize.